Capture is slow when the owner hands each record back as soon as it comes. Today every record passes from the device thread to the owner and back. That hand-over is costly, and it limits how fast a file source can be recorded. An owner should be able to opt in to having a ready record filled on its own thread inside waveInAddBuffer, with the data notice delivered there, much as playback already allows for writes.

The constants header already has WAVE_CALLER_WRITES at 0x01000000. With that flag, a waveOutWrite may carry out the write on the caller's thread and deliver its notices there. Capture has no matching opt-in, so every waveInAddBuffer wakes the device thread, and the device thread then has to reach the owner. I will define WAVE_CALLER_READS at the next free bit, 0x02000000, which stays clear of CALLBACK_TYPEMASK (0x00070000). Its comment says what the owner gives up: its callback must be safe to run inside waveInAddBuffer. An owner whose data notice calls waveInAddBuffer again would recurse, so the capture component probably has to leave the flag off in its direct callback mode.

The open path's accepted-flags mask has to take the new bit. NoticeTarget needs a callerReads field next to callerWrites, and the stream needs a read path on the caller's thread. That path applies only when the device thread has nothing else to fill and the whole record is ready. A test should hand records back on the owner's thread, once with the flag and once without. In both runs the joined data must equal the source in order. With the flag, at least half of the WIM_DATA notices should arrive on the owner's thread; without it, none should.